In the tax transfer editor, when the micro-account option is on for PIT, CIT or VAT but the identifier gives no micro-account (missing, invalid, passport, REGON), the recipient account quietly becomes the tax office's own account. That payment looks right but lands in the wrong ledger. The field should stay empty, show why, and saving should be refused until the user fixes the identifier or turns the micro-account off.

Today applyAccount in TaxOrderFields falls back when the micro-account is checked and TaxMicroAccount returns nothing. It drops through to accounts.ForKind and puts the authority's account for the kind into EdKonto_Odb. The comment treats this as a placeholder until the identifier is complete, but it is saved just as readily as a real account. I'll add a private microAccount() helper, since the type-and-NIP lookup is repeated in Fill and applyAccount. I'll also add a public MicroAccountMissing() and a shared message. With the check on, applyAccount always sets the micro digits, even when they are empty, and returns. It gives EdKonto_Odb a blank hint so its Check marks the empty field with the reason.

Clear and Fill reset the hint. TSzablonPodatFrm and TPodatkowyFrm run the new check before the account checks and focus EdNIP. The existing tests now expect an empty account where they expected Pit or Cit for a missing identifier, a spoilt NIP, a passport and REGON. Steps that want the authority's account first switch the check off.